A streamed upload gives up on the whole file as soon as one chunk's write goes wrong. That happens when a chunk server returns a bad status, resets, answers with the wrong id or freezes, and when the master refuses a chunk or its commit just once. It also misses a chunk that the master names without any server after its commit. A goal-2 file should survive a lost server. The wanted behaviour: a failed chunk is written again whole from the source, up to a bounded number of tries. Final refusals still fail at once. Progress never goes back, and a failed upload never grows the file over an unwritten chunk.

Today the stream-upload tests treat any failure as final. `OneStreamsServerFailingFailsTheUpload` expects `kWriteFailed` from a single bad status, reset, wrong write id or stall on chunk 0's server. `MasterRefusalsComeBackAsTheirStatus` expects a single refused WRITE_CHUNK or WRITE_CHUNK_END to come back as that status. That is too brittle. With two copies, one server dying mid-chunk should not lose the file. Many master statuses are also transient. The upload reads its bytes from a source callback, so it can always read a chunk's bytes again.

I am choosing to retry the whole chunk rather than resume from the last acknowledged block. After a failure I cannot trust what the failed server stored. Asking the master for the chunk again and rewriting it from the source is simpler and gives a clear result. The number of tries comes from `ChunkRetryPolicy().tries`. The tests read that value instead of hard-coding it, so the policy can change without touching them.

The tests need to pin several things down. A fault that fires once, mid-chunk (event 20 rather than 3, with four-block pieces), must lead to exactly two WRITE_CHUNK asks for chunk 0 and one for chunk 1. The image must match byte for byte, the master must report the full length, and every handed-out chunk must be committed. A fault that persists, which needs a third "every time" argument on `SetFault`, must fail within exactly the policy's tries. The stall case there uses `kSilentPeerMs` instead of the mixed time-out, probably so that several tries stay within a sane run time. Progress reports must rise strictly, stay below the length until the end and reach it only on success. I am putting that check in a helper, because a retry must never make the reported progress go backwards.

The master refusal cases have to split. Status 21 or 14, refused once or a few times, is asked again and the upload succeeds. Status 21 refused every time fails with that status. Status 4 on WRITE_CHUNK and status 3 on WRITE_CHUNK_END are final and fail at once. With status 4, counting WRITE_CHUNK requests from the session must show no more than two, one per stream. `FailNext` needs a count for this. After each case I reset it with a count of zero.

A subtler case is a chunk that commits fine, but its only server took the data and died before storing it. The writer will check with READ_CHUNK after each commit, and the file-writer test's expected request order grows to match. The fake master needs a way to answer those reads with no server. One or two lost reads must end in a whole file with lost-reads-plus-one asks. A thousand lost reads must fail within the tries.

Abandoning a chunk must not extend the file past a hole. I will stall chunk 1's source once 20 blocks are acknowledged, using `SleepMs` from the platform header, until chunk 0's final try has been committed. Then chunk 1's stream is stopped. Every commit and the final length must stay below one chunk. Last, `AtMostTheWindowOfBlocksAwaitsStatuses` stalls the server on purpose. It should run with a single try so that retries do not change what it measures.